Page font vertical metrics for an embedded font currently come from how far its glyphs reach. One tall or deep glyph in a subset then sets the ascent and descent for every line using that font. The metrics should come from the font's own declared ascent and descent tables instead.

The embedded-program path in collect_page_font_vertical_metrics reports the extent of the program's glyphs. With the two-glyph-extreme fixture that gives 1.1 and -0.3. The font's hhea says 900 and -250 per thousand, so the correct values are 0.9 and -0.25. Glyph extent describes where ink can land, not line metrics. For line metrics I want the table values, which is presumably what a table-based measurement in the FreeType layer provides. It reads hhea or OS/2 and falls back to head's box when hhea's ascender is 0. A positive descender counts downward. The glyph-union measurement still serves ink reach, so it stays for that purpose.

The caching must not change. Measuring the program again on the second page would break the per-document guarantee. The test should pin 0.9 and -0.25 on page 0 and the same ascent on page 1. It should check that the measurement count rises by exactly one across both pages. An out-of-range page should still give an empty map.